The tests that check that released rows leave no text in freed memory, and that concealed rows reach no view, can give misleading results. The freed-memory test can report copies the test itself made and freed, not copies left by the model. The concealment test only checks an index it builds itself after concealing, not one a view already holds. Both should test what a real attacker or view would meet.

In `releasedRowsLeaveNoText` the freed-memory watch starts only after the texts are made. The allocator does not clear a block when it hands it out again, so a block freed earlier by the test's own setup can still hold a copy of a text and be counted as a leak. The model would be blamed for bytes it never left behind. The freed-memory helper gains a way to clear every block freed from a chosen point on, and the test turns it on before it builds its texts. Its own leftovers are then zeroed before the search begins. In the "edit a little shorter" case, the test reads each cell by taking a `Text` copy through `cellText` and then cutting it. That is an extra copy of the whole text that the test itself allocates and drops. I read the cell through `cellView` instead and turn only the shortened part into a `QByteArray`, so no full copy comes from the test.

In `concealedRowsReachNoView` the test builds an index with `createIndex(0, 1)` after concealing. A real view would instead hold an index it was given before. I take `index(1, 1)` first and check that it shows "r2". After `setConcealed(true)` I check that the same index returns no valid data. The model must refuse on every data request while concealed, not only block new indexes. The record count and `cellText(2, 2)` should still show the rows are kept.